The text scan fills in the line and character indexes by writing their private fields directly as a friend class. It also carries its own copies of their checkpoint shapes and converts them after every block. Each index should take in a scan's results through its own public interface and keep its invariants to itself, while ending in exactly the state its own extend() would leave.

Today the scan kernels push plain-number checkpoints: a line number with a start byte, and, for characters, a "starts a character" flag with a count and an x. After each block, TextScan::extend loops over both vectors. It pushes line checkpoints straight into lines.m_checkpoints, sends character ones through characters.record, then assigns m_scanned, m_knownLines, m_longest, m_x and the rest by hand. Those plain structs, and the friendship that allows this, exist only for that conversion.

I am dropping the plain structs and letting ScanState hold the indexes' own Checkpoint types. The kernels must then build them with LineNumber, BytePosition, CharacterCount and XUnits. For a character checkpoint I now store the byte where the character starts, at minus onTrail, in place of the flag. The x is still 0 when that start lies before lastStart, which covers the LF of a CR LF. The indexes then take the state and the checkpoint vector in one call and leave it empty, so the friend declarations can go. I am also moving the pair-measuring loop into its own function to keep extend short. Every scan kernel that pushes checkpoints needs the same typed construction. A test should check that scanning a file with TextScan gives the same checkpoints, in the same order, and the same totals as extend(). It should include trail-byte and CR LF boundaries and blocks that split a line.